The landscap and portrait switch programs should not be derailed by stray command-line arguments. When given arguments they don't understand, they should warn once on stderr, naming every ignored argument, and still switch the default printer's orientation. Qt's own options, such as -display, should still reach Qt. Other programs in the suite are getting the same lenient handling, so these two should behave consistently with them.

The switch programs share the command-line handling now being made lenient elsewhere in the suite. The calendar's parser moves from failing on '--bogus' or 'stray' to running with a warning. It keeps Qt options like "-display :1" and "-platform xcb" separately for Qt. For landscap and portrait, the wanted behaviour is that unknown arguments are named once in a single line: "landscap: ignoring arguments '--frobnicate' 'stray'" for several, "ignoring argument" for one. After that the switch proceeds. Without CUPS, that means writing Orientation=2 under [Print to PDF] in win.ini.

The test must pin down two things. First, with unknown arguments the run exits 0, prints exactly that warning, and writes the ini file. Second, Qt options are not reported as ignored but passed on to Qt. To check the second, I run portrait with "-display :4711 stray" and a win.ini whose Device is empty. The expected stderr is the one-argument warning for 'stray' followed by "portrait: Can't find default printer.", with exit status 1. The error has to go to stderr because a message box cannot appear on a display nobody serves.